A trace document opened in the app has no proper child window inside the main frame. Opening a trace should produce a child frame that hosts the Kelvora view, with the graph as the active visual window. The frame should also notice when another holder of the same shared trace file adds signals or samples, so the document's signal list and end time catch up without the user reopening anything. When the frame closes, its view must leave the document so nothing dangles. Without this, live traces look frozen and closed views leave stale entries behind.

The existing tests cover CKelvoraView directly, for example tab commands that switch visual windows and route scrolling to the current one first. They use the TestHost, ScratchFolder, WriteTrace and OpenDocument helpers. Nothing yet puts a view inside a real frame under a plat::MainFrameWnd, and nothing refreshes a document whose shared trace file grows after it was opened. So I need a child frame that takes the main frame and the document. When it is created, it builds a CKelvoraView, makes that view its active view, and sets itself as the view's parent frame. The view registers with the document, and its active visual window is a CVisGraph.

The live-update part is the harder decision. The frame owns the document's on-screen lifetime, so I want it to poll the document on a UI timer. I don't want a background thread, because then signal-list changes would run off the UI thread and would need their own synchronisation. A timer keeps everything on the message loop. The test can also drive it by calling plat::PumpMessages. Whatever refresh the document does has to pick up new signals and extend the end time. Probably that means re-reading the DM::CSharedTraceFile state the document already holds. I still need to check what refresh entry point the document exposes, or whether one has to be added.

Teardown matters as much as setup. When the frame is destroyed it must stop its timer and remove its view from the document's view list. The main frame outlives the child, so that order must hold. In the test the child frame lives in an inner scope and is destroyed before `main`. After that scope, the document's views should number exactly one. My guess is that the fixture or the host registers a view of its own, but I need to confirm which one that is, so the test checks the count that really matters.

The test should do the following. Write a one-signal trace and open it, checking there is one signal. Create the main frame and then the child frame. Assert that the view exists, is the active view, reports the frame as its parent, appears in the document's views, and shows a CVisGraph. Then, inside the frame's lifetime, open a second writer on the same path with CSharedTraceFile::Open. Add a "late" signal to source 0 and append one 4-byte sample at kStart + 20 ms. Then pump messages with 20 ms sleeps until the signal count reaches two, or until a 5-second deadline passes, so a missing poll fails instead of hanging.

After the loop, the test expects two signals and an end time of kStart + 20 ms + 1, since the end is one past the last sample. It needs plat::InitUi and GraphEx_Init in the suite setup, GraphEx_Exit in teardown, and the extra includes for the child frame, the main frame window, `<algorithm>`, `<chrono>` and `<thread>`.